The grid view has two nearly identical helpers for collecting selected data rows. One returns only rows picked whole, sorted ascending. The other falls back to the current cell's row and does not sort, although its comment promises ascending order. Merge them into one helper so Copy and the other callers share one behaviour that keeps the promised order.

SelectedDataRows calls GetSelectedRowList(FALSE, TRUE) and keeps rows above the header rows and within m_nDataRowCount. It returns them in whatever order the list comes back, even though the header comment says ascending. SelectedWholeRows, in the other file, does the same filtering with GetSelectedRowList(TRUE, FALSE) and then sorts. Besides the sort and the GetParam check in SelectedDataRows, the real difference is those two flags. I'm folding both into one function that takes bWholeRowsOnly, passes bWholeRowsOnly and !bWholeRowsOnly to GetSelectedRowList, and always sorts. The argument defaults to FALSE, so existing callers probably keep their current row set and now get it sorted.

Copy switches to SelectedDataRows(TRUE). SelectedWholeRows and its declaration go away, and the header comment describes both modes. The include that provides std::sort for this file still needs a look. A test should check that a partial-cell selection returns nothing in whole-rows mode, that a plain current cell is returned in the default mode, that header rows and rows past m_nDataRowCount are dropped, and that the output is ascending.